If a FIFO sits where a synced file is expected, hashing that path blocks forever waiting for a writer, and the whole pull task stalls. Hashing a FIFO, socket or device path should fail at once with a clear "not a regular file" read error.

Today digest_file opens the path with a plain O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open never returns, so the task hangs before any read or retry logic runs. A check done before opening would be racy, because something could swap the path in between. So I open with O_NONBLOCK, which returns at once for a FIFO, and then fstat the descriptor I actually hold. Anything other than a regular file or a directory gets "read: not a regular file". I still allow directories because the current code probably relies on how reading them fails. If fstat fails, it goes through read_error(errno) like the open failure does.

O_NONBLOCK does not change reads of regular files, so the retry loop should be unaffected. The header comment needs to state the new error. A download test should make a FIFO at the target path and run download_file asynchronously with a timeout. It should check that the error text matches, that the FIFO is still there, and that no content was requested. On timeout, the test opens the FIFO for writing to release the stuck reader.